The "tell this fault only once per run" memory of the run reports is kept on the application object. With no application object, every fault is told again each time. It also cannot tell one program folder from another. The memory should be shared by every library of the process and work without an application object. A different program folder should count as a new run, and tests should be able to clear it.

Today `FirstTimeInThisRun` reads a string list from a property on `QCoreApplication` and writes it back. If there is no instance, it returns true every time, so the same box can come up over and over. The property was a way to share state between libraries that each had their own copy of the platform code. The ini counts, the unwritten ini values and the run-file registry elsewhere are now moving off app properties onto function-local statics. Run reports should match them.

I'll keep the told set in a function-local `QSet` inside the anonymous namespace. I'll key it by `os::ProgramDir()` plus a 0x1f separator plus the what-text, because the faults belong to the installation. That way a test that points at a new folder sees its faults told again even without a reset. I'll define `ForgetRunReports` here to clear the set; the main-window test's `ProgramFolder` already calls it next to `ForgetRunFiles`.

Unlike the ini tables, this set has no mutex. I should check whether run reports can come from a worker thread. A test should pin down three things: a second call with the same what returns false; the same call under another program folder returns true; and after a clear it returns true again.